Two output statements in the JSON writers, WriteJsonTable and WriteResultJson, sit on very long single lines that run past the project's line-length limit and are hard to read. Wrap them so they fit the style, with no change at all to the JSON produced.

In WriteJsonTable, each cell is written by one long stream expression. It writes the separator, the quoted column name, the colon, and then either the JSON-quoted value or the raw value, depending on columns[i].text. WriteResultJson has the same kind of long line for each result line: the key, JsonValue(results, lines[i]), and then a trailing comma or a bare newline chosen by i + 1 < lines.size(). Both lines are far wider than the code around them. This is only a formatting fix, so the goal is to keep every token and every ternary exactly as it is.

I will break each chain just before a << operator and indent the next line to line up under the first <<. The obvious break points are after the ": " literal in the table writer and after the JsonValue call in the result writer. I could split the chain into separate out << statements instead. That would also keep the behaviour, but it changes how the code is built, and a plain re-wrap is simpler to check. Nothing else has to change. The existing JSON output tests should pass without edits, because the bytes written stay identical, including the placement of commas and newlines.